The window tests press keys straight at a widget, so they can pass while a real user's keystrokes would behave differently. Form-level key handling such as F12 opening the assigned-to pick list, or typing into a focused box, needs to be exercised the way a person's keystrokes arrive, through the window. Tests should then catch regressions in window-level key handling, not just widget behaviour.

Right now this test's typing helper focuses a box, selects all, and then calls QTest::keyClick for Delete and QTest::keyClicks for the text. The F12 test sets focus on Text20 and calls QTest::keyClick on it, then expects a Form16 pick list with bytWhereFrom equal to 3. QTest hands each event to the target widget as-is. Window-level handling that a real keystroke would go through, such as form key preview or shortcuts, is probably bypassed, so these tests can pass even if that path is broken.

I'm putting the key sending behind shared click and type helpers in a support KeyProbes header. Every window test then routes keys the same way, and I don't have to patch each test differently. This file only needs the include and the swapped calls. The helper already gives focus with MouseFocusReason, which fits a window-routed key path. Other tests still need a look. Where the window isn't active yet, or focus isn't set before a key, they may need a wait for the active window or an explicit setFocus. The test should still pin down that F12 on Text20 opens the pick list with bytWhereFrom 3.